Loading an image whose header claims enormous dimensions makes the decoder reserve gigabytes of memory before it reads any pixel data, so a few damaged bytes can exhaust memory. Such images should be refused up front with a clear "image too large: WxH" error.

Today decode hands the bytes straight to stbi_load_from_memory, asking for four channels. The only check before that is a size check on the file itself. The decoder trusts the width and height in the header and allocates the whole picture first, and a GIF three times over. A tiny file can therefore ask for a huge buffer and only then fail for lack of data. Checking the file size cannot catch this, because the claimed dimensions have nothing to do with how many bytes are actually present.

So I call stbi_info_from_memory first. It parses only the header. I multiply w by h in std::int64_t so the product cannot overflow, and I compare it against maxImagePixels, which is 1<<26 (8192 by 8192). The constant is declared in another file next to Sheet. If the info call fails, I fall through to the full load so its usual failure reason still comes out. A test should feed header-only GIF and PNG bytes. The PNG case sits just past the limit at 8193x8192, and the test should expect the exact "image too large" text from decodeImage.